The main window currently owns the character reference tables. It holds the database, the Unihan and radicals text, the "tables available" flag and the deferred-loading bookkeeping. Other parts of the program, such as a dictionary window, cannot get at the tables without going through the main window. The tables should belong to the program's shared state, as the dictionary, lesson store and voice already do. The main window should only use them. Hover info, the startup report and deferred loading should behave as they do today.

Right now MainWindow keeps its own charDatabase, plus copies of unihanText and radicalsText, a hanziInfoAvailable flag and an m_databasesPending flag. It loads everything through readDatabases(). The hover handler also carries a recordStart lambda. It uses the database's index only when unihanText is still the loaded string, which it checks by comparing size and data pointer, and falls back to indexOf on the key otherwise. Tests depend on that fallback because they overwrite unihanText. This is all per-window state, for data that is really per-program.

I'll move it into a ReferenceData object that lives in ProgramState. MainWindow will take it by reference, as it already does with voice, dictionary and store. I'm choosing a reference over a pointer because it always exists, and it keeps construction symmetrical with voice. The object exposes hanziInfoAvailable, unihanText and radicalsText as public fields so tests can still replace them, and database() for tablesLoaded() and lastError(). Its unihanRecordStart(code) takes over the lambda's index-or-search decision. The pending state moves in too. onCreate calls deferLoading() or load(). loadPendingData and the first-paint event check loadIsPending(), and loadPendingData calls loadPending(). The dictionary keeps its own pending flag. toneVowelsText also goes away from MainWindow; whoever still uses it probably needs to read it from the shared object, and that needs a look.

Edge cases I want to keep: a code of 0 must still give -1, and text that has been replaced must still be searched rather than indexed. Tests should pin down four things. The loaded tables should find 中 through the index. Unavailable tables should keep the popup hidden while leaving hanziInfoOnHover set. Cleared text should show only codes. A malformed variant number should still be reported.